When switching between the compact and full layouts, the fade to black does not hide the change cleanly. The panel jumps to the new layout as soon as the switch is clicked, so the old layout is no longer whole while it fades out. The fade back can also show the new layout before all of its pictures are ready. The old layout should stay intact until the screen is black, and the new one should appear complete as the fade lightens.

Today, clicking easyBtn goes straight through R46GUI::buttonClicked to checkBackgroundImg. R46GUI's resized, paint, placeLamps and lampLook all read easyBtn's toggle state directly. So the panel re-lays itself out and starts a look change while the overlay is still darkening. Meanwhile onLayoutFadedIn only updates designHeight and the window width, calls setupWindow and notes the change for the host. The overlay may also start fading back out while LookChange is still pending, so the pictures can show up partly made. My plan is to have the panel follow a stored compact flag and not the button. The editor turns off layoutFollowsSwitch so the click does not relayout. At black, onLayoutFadedIn calls setCompactLayout, sets the new height and runs setupWindow. Only after that does it call checkBackgroundImg, so the pictures are made once, at the size they are shown at. The overlay gets a holdBlackWhile predicate that keeps it at black while LookChange::isPending(). The editor's resized also has to read showsCompact(). The theme button should call checkBackgroundImg directly, not re-enter the easyBtn path.

Edge cases are going to compact and coming back, and display scales 1 and 2. A test should step the overlay's timers by hand and let the new look arrive while it holds at black. For every frame up to black, the drawn window should contain only the old background and the old height. After black, it should show only the new background, whole. The timing harness also has to wait until the fade stops darkening.